In the termbase editor, the element tree does nothing useful yet. Clicking an element or a data category does nothing. The Go To, Modify and Delete element menu commands are empty. The concept, term and delete toolbar buttons are flagged as not built. Users need to browse entries, edit their values and cross-references, follow references and delete elements. Only find, refresh, HTML generation and options should remain unfinished.

This file holds empty stubs for commands other parts of the editor will fill. It also has markCommandsNotBuilt, which flags toolbar keys and menu actions as unfinished. Right now the stubs include Tree1_NodeClick, Tree2_NodeClick, mnuElemGoTo_Click, mnuElemModify_Click and mnuElemDelete_Click. The "concept", "term" and "delete" buttons and mnuElemGoTo, mnuElemModify and mnuElemDelete are all marked not built. The form is moving to a model-backed ElementTreeView with a real value editor and a PageView browser. Real definitions of those handlers will live elsewhere, so the empty stubs here would collide and must go. Tree1_NodeClick also now takes a QModelIndex rather than a QTreeWidgetItem.

Once the handlers exist, the not-built marks for those commands are wrong. The comment tying "concept" and "term" to Tree2_NodeClick is stale, so I drop it too. Only "find" and "refresh", plus mnuEditFind, mnuToolsGenHTML and mnuToolsOptions, stay marked. The other stubs (ShowFindDialog, ShowEntryPage, GenHTML, Options) remain. A test should check that the element commands are no longer flagged, that the remaining ones still are, and that clicking an element or category drives the editor.